With NTS on, a failed time query reports too little, and sometimes reports something misleading. If the key exchange fails the way it does against a server that simply has no NTS (connect, timeout, TLS or ALPN failure), the user only sees a bare reason and not the likely cause. If the exchanges fail after a good key exchange, error 20004 can come without any reason. Nothing says that the key exchange sent the queries to some other NTP server. A series keeps going after its session has run out of cookies. A single unproven NAK can end the series early. Each failure should say why it happened, so users can diagnose it.

Today RunExchanges establishes the NTS association and copies its KeyExchangeServer, Failure and NtpPort into the outcome. It then hands RunSampleSeries a query lambda and the pause. When every sample fails, RunTimeCommand passes outcome.NtsFailure to ReportQueryFailure whatever the error code is. That reason is filled only when the key exchange itself fails. A later KeyExchangeFailed, say from sealing, therefore reaches the report with an empty reason. For other errors, NtsFailure is just irrelevant text, or empty.

I'll add a small QueryFailureReason that picks the line after the error number. For KeyExchangeFailed it gives the NTS failure, wrapped by ReportServerMayLackNts when the association's FailureKind is one that ServerMayLackNts accepts. Otherwise, when the key exchange named an NTP server other than the typed host, it gives that server and the queried port. I compare association.NtpHost against WithoutBrackets(host) so that a bracketed IPv6 literal doesn't count as "another server". I also require Session->NtpServer to be non-empty, so that a host we merely defaulted to isn't reported as named. QueryAuthenticated now writes seal problems into association.Failure. So after the series, if nothing was chosen and the last error is KeyExchangeFailed, I refresh outcome.NtsFailure from the association. Copying it only once, at establishment, would miss those problems.

For cookies I use RunSampleSeries' new ready callback rather than checking inside the query lambda. The check runs before the pause, so we don't wait just to fail, and the last real failure stays the series' result. The callback records CookiesRanOut on the outcome. Each sample also carries client.LastFailureUnproven. That lets the series keep going after a NAK, which anyone on the path can forge, instead of stopping as it does on a proven ServerUnsynchronised.

The header gets the three new outcome fields, and the command's doc comment gains the note about running out of cookies. Tests should pin down these things: the series stops before its pause once ready returns false; an unproven ServerUnsynchronised does not end the series; a key exchange that fails to connect gets the may-lack-NTS wording; a named NTP server appears in the report of a failed query. The exact wording of the report helpers still needs a look.